The command-line tool accepts choices that can only ever find nothing. An empty or blank `--match` pattern, or a `--between` range whose ending date comes before its start, runs a full scan and then just says "No files found." Such arguments should be refused up front with a clear message and exit 2, the way reversed sizes and an empty FOLDER already are.

Today `ParseCliOptions` copies the `--match` text into `o.criteria.pattern` and `o.dates.pattern` with no check. An empty string, or one such as " ; " that holds only separators and spaces, is accepted. The scan then matches nothing and exits 1, and the present test even expects exit 1 for `--match ""`. For `--between`, both dates are parsed and `DateRange::Between` is set without comparing them. A reversed range is accepted the same way.

I won't test the raw string for emptiness. I'll build a `WildcardPattern` from the pattern and ask `isEmpty()`, so " ; " is caught too, and the judgement of what counts as empty stays with the matcher. That check sits right after both pattern fields are set, so hogs, dups and dates all get it. The date check compares `o.dates.end < o.dates.start`, so equal dates are still allowed. The parse error goes out as "vantorel-cli: " plus the message. The old exit-1 assertion in the "nothing found" test has to go. Tests should pin down exit 2 and the exact text for `--match ""`, `" ; "`, `--match ""` under dates, and a reversed `--between`.